Importing a large record file keeps the record in memory twice at its peak. The library's answer carries its own copy of the record back to the caller, even though the caller's command already holds it. A large import should hold the record only once, so that big records can be imported without doubling memory.

Today the test LargeRecordIsHeldOncePerStage allows a peak below 2 * size + size / 4. The file is read straight into the command, and the library reads it in place. But send_reply builds its answer with BuildRecordCommand, which copies block 1 into the reply. So for a while the command and the answer both hold the record. Streaming or trimming the answer would not fix this, because the copy itself is the problem. Instead, when block1 is exactly the caller's block 1, meaning the same pointer and the same length from callers_block1(), the answer should name that block instead of carrying it. The caller still owns the command until the call returns, so it can read the record there. When the record was kept in own_, this must not happen, and a normal answer is built.

On the receiving side, ViewerCommands has to remember the block 1 of the command now running and restore it when a nested send returns. ReadViewerAnswer then splits a flagged answer against that block and refuses it if the block does not match. The module tests need to pass the command to ReadAnswer. This test should pin the bound at size + size / 2. It should still check that RecordBuffer ends up empty, that no messages were raised, and that the stored DATA length equals size.